The pakrel tests put their own wall-clock limits on waits. Examples: 30 seconds in the protocol tests' polling and answer waits, a 300-second bound on lossy exchanges, a default 60 seconds for stepping hosts. On a slow or heavily loaded build machine these limits can trip before the transport has finished, and the test fails even though nothing is wrong. Waits for a state the transport always reaches should run until it is reached. Real stalls should be caught by the transport's own deadlines, with the test runner's time limit as the only backstop. This keeps test failures meaningful.

In this protocol test file, `Eventually` polls a predicate every millisecond and returns false once 30 seconds have passed. `Answer` waits on a handle with `DeadlineAfter(seconds * Second)`, which defaults to 30. The callers wrap these in `ASSERT_TRUE`/`EXPECT_TRUE`. So a slow machine turns an ordinary delay into a failure with no link to the behaviour under test. Each thing these waits watch for is something the transport brings about itself. A message becomes sent completely, a cancel reaches the server, a request is held, or a request is answered, if only with its failure: transfers end by their deadlines and a silent peer is dropped after its pings. The 30 seconds adds nothing beyond flakiness.

I could raise the bound, as the lossy exchange tests did with 300 seconds. That only moves the point where a slow machine fails. Instead `Eventually` becomes a void loop with no time check, `Answer` drops its `seconds` parameter and waits with `NoDeadline`, and the callers stop asserting on `Eventually`'s result. The comments record why an unbounded wait is sound: the test's time limit is the backstop. `Answer` keeps its `EXPECT_TRUE` on `Wait`, so a wait that somehow returns without an answer is still reported.

The same rule applies across the suite. In the shared test helpers, `StepUntil` gets an unbounded default for `seconds` instead of 60. The 40000-second call for a vanished peer can then use that default. The lossy `Exchange` loses its `seconds` parameter and the 300-second bound, and its failure message now reports the time taken. A bounded `StepUntil` is still used where the wait is meant to be short, such as the 0.2-second check for late duplicates. Some predicates need fixing, because an unbounded wait must end even when the transport fails. Predicates that required both a received message and a send result now also end when the result reports failure. Otherwise a failed transfer would make them spin until the test runner's limit.

The tests should check that the transport reaches the expected end state, whether that is success or failure with the right error, not that it gets there within some number of seconds. I should go through other callers of these helpers to check that every wait has a terminating condition of that kind.